The internal namespaces `acre_detail` and `acdb_detail` have opaque names that say little about what lives in them. The rendering code should sit in `render` and the database layer in `db`. Names elsewhere should read plainly, and the behaviour must not change.

The tag reader header wraps `TagReader` in `acre_detail`. It spells the database's `TagView` as `acdb_detail::TagView` in three places: the `PointTags` axes array, the private `find`, and `realOf`. The database side is being renamed to `db` at the same time. So this header has to move its own namespace to `render` and qualify `TagView` through `db`, or it will not compile against the renamed headers. I'm doing a straight rename and not adding an alias from the old names. A leftover alias would keep both spellings alive and hide missed references.

The rename reaches beyond this file. The reader's implementation, the mesh and polyline builders, the view prefetcher and the facet test helpers all qualify these names. The prefetcher's explicitly qualified call `acre_detail::viewOf` has to become `render::viewOf`. Anything else naming `acdb_detail` or `acre_detail` still needs a search. The existing tests should pass unchanged apart from their qualifications. A build that succeeds is the main check that no old name is left.